The Info page needs to show the page file and system drive figures in the same wording as the tray tooltip. Today that text is built only inside the tooltip builder, so the page would have to copy the formatting, and the two texts could drift apart.

Right now BuildTrayTooltip builds everything itself. A file-local Megabytes helper in an anonymous namespace turns bytes into whole megabytes. Two inline blocks build the page file line and the disk line. The page file line appears only when availablePageFile is below totalPageFile. The disk line appears only when totalDisk and freeDisk are both non-zero. None of this can be reached from outside. The Info page code probably needs exactly these strings, and copying them would let the wording and conditions drift.

I'll move the helper out of the anonymous namespace as MegabytesText and split the two lines into PageFileLine and DiskFreeLine. Each returns an empty string when its condition fails, and the tooltip joins the non-empty ones. The empty-means-absent rule has to match the old conditions exactly, including the odd space in "(<percent> %)" on the disk line. Tests should pin the exact text, and the empty result for no page file use and for unknown disk totals.